Saving the window state writes a temporary file, flushes it and renames it over the old file. However, after a crash or power loss soon after a reported successful save, the old file can come back. Once a save succeeds, the new file should survive a crash. Failure to make that durable should be reported.

Today write_and_rename has fill_and_rename write the text into the temporary file, flush it and rename it over the target. On failure it unlinks the temporary and returns; otherwise it closes the fd. The file's contents reach the disk, but the rename lives in the directory entry, and nothing flushes the directory. A crash can therefore bring back the old name. I'll add sync_directory_of, which takes the directory with g_path_get_dirname, opens it O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. I'll call it through BRISQUEL_TRY_VOID after a successful rename and before closing the fd.

The directory to sync is that of the path actually renamed over. The header says a link in the last component is followed and its target replaced, so I should check whether `target` here is already the resolved path. If it isn't, I'd be syncing the link's directory. Some file systems refuse fsync on a directory with EINVAL. I treat that as success, since nothing better is possible there. Any other error from open or fsync fails the save, even though the rename has already happened. The header comment must add the directory flush and the crash guarantee. A test should check that a save into an ordinary directory still succeeds and that a directory that cannot be opened surfaces an error. Crash durability itself is hard to test directly.